The tests that switch the game to English reach its translation catalogue indirectly, through the runtime search for a locale folder, fed an empty or made-up program path. Whether they load the game's own catalogue then depends on how that search falls back. The English tests should always load the game's real catalogue, so they check actual translations and stop depending on the search.

Right now the English fixture and the budget decimal-point loop call SetLanguage with FindLocaleDir({}). Sibling tests pass paths such as "/nonexistent/bin/vauhtipomo" or "/nonexistent/core_tests". All of them count on FindLocaleDir finding nothing next to that path and falling back to the build tree's catalogue. One comment even notes that the tests keep a small catalogue of their own beside the program. So which catalogue loads is a side effect of the lookup order, and a change there could quietly swap catalogues or break these tests for reasons unrelated to translation.

I'll have the build define the game's locale directory as VAUHTIPOMO_GAME_LOCALE_DIR for the test targets and pass it straight to SetLanguage. Then "files/Paths.h" is no longer needed in these test files. The test build needs that definition, and FindLocaleDir should keep its own tests. The assertions stay the same: English loads, budget figures use the language's decimal point, and Finnish is restored in TearDown.